The shared test support header for the server suites carries more than it needs. Its comments repeat what the code already says. It also has a `DatabaseUrl()` accessor and a `Restart()` helper that the suites can do without. Meanwhile `Start()` sits in the private section, so a test that has stopped the server cannot simply bring it back. I want a leaner helper in which a stopped server is served again on the same port through `Start()`, with comments that state only what a reader needs.

Today `RunningServer` exposes `Stop()` and a `Restart()` that calls `Stop()` and then the private `Start()`. The suites therefore restart through a wrapper whose stop half is redundant, because the test has usually stopped the server already. For example, the net connection test calls `server.Stop()` and later `server.Restart()`. The header also has a `DatabaseUrl()` accessor forwarding `factory_->Url()`. It is probably unused now, but that still needs a grep before I drop it. The remaining comments are long: a file banner, a per-method note on `Url()`, and multi-line descriptions of `TestDatabase` and `RunningServer`.

Making `Start()` public and deleting `Restart()` is simpler than keeping both. `Stop()` followed by `Start()` already means "serve the same database again on the same port", and I can fold that into `Stop()`'s doc comment: the database stays, and `Start()` serves it again on the same port. `Start()` reuses `options_.port`, so the port stays stable, which the reconnect tests rely on. One edge to keep in mind: calling `Start()` on a running server without stopping it first is now possible. It is probably harmless only if `Start()` tolerates that, so callers should stop first, as the existing ones do.

Alongside this, every `Restart()` caller has to move to `Start()`, and any use of `DatabaseUrl()` needs checking. I'll trim the comments on `TestDatabase` and `RunningServer` to one or two lines each, keeping the SQLite versus `GER_TEST_POSTGRES` distinction. The existing test that stops, fails a call, starts and reconnects already pins down the behaviour. It should keep checking that the connect count rises and that the call after `Start()` succeeds.